A remote board server currently lets any host retry wrong tokens without limit, and it lets anyone open as many event streams and watches as they like. Repeat offenders should be turned away for a while, and open streams and watches should be capped, so that the board's actual holder is never crowded out.

Today ServedBoard::admit checks the authorization metadata and logs a warning for each refusal with the peer's address. Nothing else happens, so a host can keep guessing tokens as fast as it likes, and every failure adds a log line. Stream and watch calls are also not counted anywhere. I am giving ServedBoard a Refusals member that records wrong tokens by peer. When a host is barred, admit returns RESOURCE_EXHAUSTED before it even tries authentication. Refusals hands back the log lines to write, which probably lets repeated warnings be grouped and flushed through due() instead of filling the log. I am adding kMaxStreams of 8 and kMaxWatches of 16, with atomic counters streams and watches.

I am using atomics with an RAII guard (OpenCall) and not a mutex, because the slot has to be freed whenever a handler returns. The holder is always let in: the guard takes a slot when the count was under the cap or when the caller holds the board. That means the counter can rise above the cap while the holder is active, and it must still be decremented correctly afterwards. Tests should cover the cap+1 call being refused for a non-holder but allowed for the holder, counters returning to zero after streams close, and a peer being barred after repeated bad tokens. The stream and watch handlers still need to wrap their calls in OpenCall.